In the list screen, a cell in a date column does not get the treatment a date field gets on a card. A short entry such as "2024/1/5" or an era form such as "h1/2/3" should be stored as a full Western date ("2024/01/05", "1989/02/03"). A day the calendar does not have, such as 2026/02/30, 2025/02/29 or month 13, should be refused with the usual message "“日付”は、日付として正しくありません。[…]", and the stored value should stay. Today the list is inconsistent with card forms and can store badly formed dates.

StorePendingCell takes the typed value and hands it to CommitListCell. It first checks that the field was edited, that there is a current cell and that the value was taken, and it skips a copy command on the key column. Nothing there looks at the column's kind. So a date column keeps what the user typed, short forms and era prefixes included, and only the database's own type check stands between a bad day and the table. The card path already turns typed dates into Western form: the card test expects "2000/01/05", and that form needs to refuse 2026/02/30 with "“生年月日”は、日付として正しくありません。".

I want the list to reuse the same normalisation and not grow a second parser. Before the commit, if IsDateFieldKind(g_list.columns[column].kind) holds, I call NormalizeDateField. That gives the card and the list one set of rules for era letters, zero padding and leap days. I still need to check that NormalizeDateField works on the field the list edits in place and that it raises the refusal box itself. If it does not, the refusal has to come from CommitListCell's validation. Either way the refused value must not reach the table, and the row must keep its previous date.

For the test, I take the list fixture and turn its 備考 column into a date column called 日付, ten wide. Then I type into row 0005 a sequence where each refused case depends on the last one stored. Two accepted normalisations come first. Then a nonexistent February 30 keeps 1989/02/03. A valid leap day, 2024/02/29, is accepted. After that, 2025/02/29 and month 13 are both refused and leave 2024/02/29. An accepted case should raise no box, and the cell should show the normalised text. A refused case should raise exactly the message with the typed text in brackets. I read back from the database every time, not just from the grid.